A GIF whose image data declares an LZW minimum code size wider than 8 bits can still be a complete, undamaged file, but the reader fails on it in the same way it fails on a broken one. The same holds when the data's sub-blocks end early while bytes of the file remain. The user should instead be told that the file uses an unsupported variant, with the code size given, or that its picture data is damaged, and not just be told the file is corrupt.

Right now, after the loop finds the image descriptor record, any GIF_ERROR from DGifGetImageDesc or from DGifGetLine goes straight to fail(), which produces the general giflib error. giflib rejects LZW code sizes above 8, and the result looks like a truncated or damaged file even though the file may be whole. I can't get the code size from giflib at that point, so I read it myself from File() at the current reading position. Bit 7 of the flags byte at offset 8 says whether a local colour table is present. If it is, its size is 3 << ((flags & 7) + 1) bytes, and the code size byte comes right after the 9-byte descriptor and that table. Any index past the end of the file reads as 0, so a short file never looks like a large code size.

I'll put the classification in one lambda, failInData, and call it from both failure points. A code size over 8 throws kUnsupportedVariant with a new Variant::kLzwCodeSize that carries the value. That means VariantText needs a message, "LZW 最小碼長 %1". An EOF_TOO_SOON error while reading.at is still inside the file means the data blocks ended, not the file, so that throws Damage::kData. Anything else still goes through fail(). The tests should build a GIF with wide codes and check three things: code size 8 decodes to the expected pixels, 11 is refused naming the code size, and 8 with only 40 of the 64 pixels is refused as damaged picture data.